The halvane-kif command-line tool only understands KIF. "check" and "convert" read their input strictly as KIF, so a KIFU, KI2, CSA, SFEN or USI-line record cannot be checked or converted, even where the game's load command reads it. "convert" can only write KIF, choosing CP932 for .kif and UTF-8 for .kifu. The tool should accept any of these formats on input, telling them apart by content rather than by file name. Conversion should write whichever of .kif, .kifu, .ki2, .csa, .sfen or .usi the output name ends in. That lets the tool test and exercise every format the game handles.

Today `load` hands the file's bytes to `read_kif`, so everything the tool reads goes through the KIF reader alone. `convert` then looks at whether the output name ends in ".kifu" and calls `kif_bytes(record, utf8)`. Every other name, including a typo, quietly gets CP932 KIF. The tool therefore covers only one format on each side, although the reader and writer code now handle KI2, CSA, SFEN and USI as well.

On the reading side I call `read_record` from the record-format header instead of `read_kif`, and it picks the format from the content. `check` gets this for free because it goes through `load`. Its error path stays as it is: the same Japanese caption for a format mismatch, followed by the reader's English message. Telling formats by content rather than by extension matches the window's load command, and lets a mis-named file still be read.

On the writing side I use `format_for_extension(out)` and `write_record(record, format)` rather than extending the ".kifu" suffix test by hand. The mapping from names to formats then lives in one place that the rest of the code can share. An extension the tool does not recognise should fail at once, before the input is even loaded, with a message listing the accepted endings and exit status 2, the same code the usage complaint uses. Writing KIF by default would hide the mistake. `write` keeps producing KIF, as its usage line says.

Some formats hold less than others, so "whole" in `convert`'s comment must become "as far as OUT's format holds them". KI2 drops times. CSA drops variations and can't express a sealed move or a default win or loss. SFEN and USI keep only the start and the main line. The shared fuzz property already describes these limits per format, so the command's promise should match it. The file header comment and the usage text also need updating to list the input formats and the output extensions.

Tests should cover several things. `check` on a KI2, a CSA, an SFEN and a USI-line file should print the same main line as the equivalent KIF. `convert` into each extension should produce a file that reads back to the same tree, within what that format carries. An unknown output extension should give exit 2 with no file written and no attempt to read the input. A .kifu output should still come out as UTF-8 and a .kif output as CP932.